Changing the password of a household that is shared with another computer does not work well today. If the household is already encrypted, a new password should keep it shared: edits made afterwards must still reach the other computer, with no error shown. If the household is shared without encryption, adding a password should be refused with a message that says the password was not set, and the household should stay unencrypted and still shared.

As I understand it, changePassword writes the household anew under the new key and opens a new database connection. The sharing object is probably still tied to the old connection, or is dropped along the way. Afterwards the window may report no sharing, or it may still report sharing while new actions never reach the share folder. For a plain shared household the question is different. Turning on encryption would change the format the other computer reads and joined with. So rather than attempt that quietly, I will refuse it. The user gets a message containing "Пароль не установлен", the key stays non-encrypting, and sharing stays attached.

For the encrypted case I will move the sharing onto the new connection after the rewrite. Stopping sharing and asking the user to join again would be the alternative, and that seems worse. Its device identity and change numbering must carry on. The next edit should land as change 2 for that device in the share folder, and I'll check that path by name. The rewrite itself must not produce a change file or a prompt message.

The tests pin both outcomes. In the existing encrypted-household test I'll add a second phase. It answers one new-password prompt and checks that every prompt was used and that sharing() is still set. Then it edits an income, confirms change 2 exists, syncs both computers, compares their entries, and checks that no messages appeared. A separate test covers the plain household. It checks for exactly one message with the refusal text, an unchanged non-encrypting key, and sharing still present.